Colour correction (red, green, blue and brightness, each clamped to the correction range, plus the lookup tables built from them) is implemented separately for the person photo, for graphic layers, and for the project's page background. Each copy has its own setters, clamping and table rebuilding, and the file readers sometimes assign the fields directly and have to remember to rebuild the tables themselves. Forgetting that step leaves the tables out of step with the values. I want one shared behaviour: values are always clamped, and the tables always match them, whatever path sets them.

Right now TalbPerson and TalbImage each hold fRCorr, fGCorr, fBCorr and fBright, and each has its own RebuildTables plus SetRCorr/SetGCorr/SetBCorr/SetBright that clamp, return early when the value is unchanged, and rebuild. The readers don't use those setters. ReadFromFStream and ReadFromIniFile clamp into the fields directly and then call RebuildTables by hand. In the project reader the background does the same with its own fields and RebuildGroundLUTs. A missing graphic's fallback path calls four setters in a row, so the tables can be rebuilt up to four times. Keeping the tables in step depends on every caller remembering the rebuild step.

I'm moving the four values and RLut/GLut/BLut into a shared base, TColorCorrected. It clamps in every setter, rebuilds in its constructor, and offers SetRGBBright for the file readers and dialogs that set all four at once. TalbPerson already had a SetRGBBright, so I keep that name. TalbPerson gets the base as a second parent next to TalbPrimitive, and TalbImage probably does too. The writers switch to the getters. Both readers in this file call SetRGBBright with the raw integers and no longer clamp. For the project's own background, ReadIniProject calls SetRGBBright instead of filling fRCorr…fBright and calling RebuildGroundLUTs. That probably means the project class derives from the base as well. I still need to check whether RebuildGroundLUTs and the ground fields have other users before removing them.

Tests should cover a few things. Out-of-range values read from the ini file or the stream come back clamped through the getters. The LUTs match what RebuildLUTs produces for the clamped values after each read path. A freshly constructed object has tables built for all zeros. The missing-picture branch in ReadIniProject ends with correct tables. I also need to confirm that SetRGBBright rebuilds even when nothing changed, so a reread can't keep stale tables.